Every message box and error box the program shows is kept forever in an in-memory list that is never emptied outside tests. On a server that runs for weeks this list only grows. Meanwhile the log is a poor record: a question is written to it only when no display is present, and the answer is never written at all. I want the program to keep no such list. The log should hold every message-box question, whoever answers it, followed by the answer, given as the button caption and its number. Tests still need to see each dialog asked for.

Today PersianMessageBox builds a DialogRecord and appends it to DialogScript::history(), a function-local static QList. It then hands the record to the responder if one is set. Otherwise, when headless, it echoes the caption and text as "dialog" and takes the first button; with a display it builds and runs the real box. ShowStandardErrorBox also appends to history() and always echoes "error". Nothing outside the tests reads that list or clears it, so in the running program it is pure growth. The log is also uneven: a question answered by a person or by the responder leaves no trace, and no answer is ever logged.

I'll replace the list with a hook. DialogScript gets an Observer, a std::function taking a const DialogRecord&, which is told of each dialog as it is asked for. A setter installs it, and both PersianMessageBox and ShowStandardErrorBox call it when it is set. Tests that need the dialogs install an observer that collects them. The test files are already moving from DialogScript::history() to a RecordedDialogs() helper, which probably does exactly this and still needs a look. The header comment should say that the program keeps no record because the log has each dialog and its answer. I prefer this to clearing the list now and then, because any cap or clear point would be arbitrary, and the program has no use for the list.

For the log, I'll move the asking into an askPersian function in an anonymous namespace that takes the finished record and returns the answer. It covers the responder, headless and real-box paths. PersianMessageBox then builds the record, notifies the observer and always echoes "dialog". It calls askPersian and echoes "answer" once, so every path is covered with no duplication. The headless branch loses its own echo, and its comment changes to match. To name the answer, I find its index in ButtonResults(buttons) and use the caption at that index. The answer may not be one of the buttons: mrNone from an empty result list, a responder returning something odd, or a closed box. So if the index is negative or past the end of buttonCaptions, I log just the number. ShowStandardErrorBox already logs its text and has only an OK button, so it needs only the observer call.

Tests should pin down that a question answered by the responder is logged as "dialog" and then "answer" with the caption and number. They should also check that headless mode still takes the first button, and that the observer still sees error boxes as well as questions. The existing exit and help tests that read the last recorded dialog should pass unchanged once they read from RecordedDialogs().